Property pages read yes/no items through several different helpers: plpage::ReadYesNo, section::ReadYesNo, TakeYesNo and GetYesNoProp, and fixed lists through section::ReadList. A yes/no field can therefore behave differently depending on which page it sits on. Every page should read yes/no and fixed-list items the same way, with one shared behaviour.

In this page, CPlLayerWellSymbol::OnPropertyChanged reads the current-symbol visibility and the straight-track mode through plpage::ReadYesNo. That helper checks whether the item is a fixed list. If it is not, it falls back to GetYesNoProp. If it is, it reads the list index and treats any non-zero value as yes. Other pages do the same job with TakeYesNo or section::ReadYesNo, so each group of pages carries its own copy of the logic. I am moving to one unqualified ReadYesNo, which probably takes over plpage's fixed-list-or-checkbox handling, and dropping the plpage copy along with its NewYesNoList.

In this file the only change is to call ReadYesNo without a qualifier in those two cases. The surrounding behaviour, SetSymbolVisible with PL_SYMBOL_CURRENT and UpdateProperty after the track mode changes, stays as it is. I still need to check that the shared helper is declared in a header this file includes, and that no plpage-qualified calls remain anywhere. A test should confirm that both a fixed-list Yes/No item and a plain checkbox item give the expected bool here.